Listing every goal as JSON is slower than it needs to be. Each file is parsed into a full goal object, only to be serialized straight back out. The listing should produce exactly the same JSON bytes but be cheaper to build, because it runs over every goal file in the workspace.

Right now ListGoals walks the files with for_each_goal_file at GoalDetail::Full. That builds a complete Goal for each file, with its records, ratings and sections, and then append_goal_json writes that Goal into the scratch string piece. The Goal is built only to be thrown away again. I'll switch to visiting each file's raw text along with its name, and write the JSON directly from that text, using a text-level counterpart of append_goal_json. The comma handling and the buffer reserve and growth logic stay exactly as they are. The text is only valid during the callback, which is fine because it gets appended right away.

The risk is drift. The output has to match what parse_goal_markdown followed by append_goal_json would produce, byte for byte. A test should cover a wide range of inputs:
- odd record lines and runs of rating words
- different kinds of whitespace, including U+3000 and no-break spaces
- escapes and control bytes
- headings and progress lines anywhere in the file
- "\r\n" line endings and a missing final newline
- empty texts

For each one, the test compares the direct output against the parse-then-write path.